The PDI form ("Satış Öncesi Bakımı (PDI) Formu") does not reliably ask before a typed change is thrown away. Esc, "Vazgeç" and the window's close box should all ask the same way. "Hayır" should keep the form open with the typed text. "Evet" should close it without saving. An untouched form should close without asking. The phone complaint report card should behave the same way.

Right now TFormPDIFormu is a plain QDialog and keeps its own dirty state. m_degisti is set by signals from Alanlar, the checkboxes and CmbTeknisyen. m_yukleniyor suppresses the Alanlar and checkbox signals while rowAc loads a record. degisti() combines m_yeni, m_degisti and Alanlar->isModified(), and only BtnVazgecClick consults it. So Esc and the close box probably skip the question entirely, and each card repeats this bookkeeping by hand. I'll derive the form from the shared KartDiyalogu base so every way out goes through one question. That means dropping the per-widget connects, the two flags and degisti(). BtnVazgecClick will use alanlarDegisti(), and BtnSaklaClick will call kaydedildi() after it reloads the saved row.

TFormTelRap gets the same base class. How KartDiyalogu watches the child widgets, including the checkboxes and the combo, still needs a look. Both cards need tests through the shared KapanisSupport helper, run on a new form and on a stored one. On Esc, "Vazgeç" and the close box, "Hayır" must keep the typed text and "Evet" must close with nothing stored. An untouched card must close silently. The tests should also check that the table contents are unchanged.